Rendering a job preview spends time in proportion to the full bed width on every machine row. Each row is zeroed and merged across every dot, even when only a few dots were drawn. On wide beds with sparse raster lines this makes the preview slow. Clearing and merging a row should cost only what was actually drawn into it.

Right now ClearRowBuffers memsets m_machineRow over all m_bedWidthDots, and MergeMachineRow loops from 0 to m_bedWidthDots, skipping zero dots one at a time. The only place a machine dot becomes non-zero is the write lambda in ExpandRasterLine, when it raises row[dot]. So I can track the lowest and highest dot written there and limit both the clear and the merge to that span. A per-dot bitmap or a run list would be more exact, but a single first/last pair is cheap to keep up and covers the common case of sparse lines well.

The empty state is first greater than last. I'll use a large sentinel, kNoDot, for first and -1 for last, so std::min and std::max need no special case. I'll store both as std::int64_t so comparing them with dot needs no cast. The merge still clamps last to m_bedWidthDots - 1. ClearRowBuffers must reset both after clearing. Tests should pin down three cases: a row left empty, a row touched only at dot 0 or at the last dot, and two lines overlapping across a clear. Each should give the same output as before.